Printing a batch of bills, such as a run of cheques that differ only in payee, currently means building and holding every bill before anything goes to the printer. Nothing can stop the run partway either. Wanted: print a batch as a single printer document, making each bill only when its page is due from the bill the window shows. The window's bill must not change. After each page the caller can stop the job, and the pages already sent should end up as a proper document. This keeps long batches cheap on memory and lets users cancel them.

Today PrintRun::print takes a list of ready-made BillDocument pointers. A batch therefore has to exist in full before printing starts, and there is no hook between pages to ask whether to go on. Adding a pull-style entry point solves both. It takes a count and a callback that yields the bill for index i, plus an optional progress callback that returns false to stop. I would have print and the new entry share one private run routine so the existing path doesn't diverge. A report flag, stopped, distinguishes a cut-short batch from a failure. The pages before the stop still count, and the document is ended rather than abandoned.

The callback returns a reference, so the caller can refill one document every time and hold a single bill however long the batch is. That requires BillDocument to become a copy of another bill of the same kind without emitting change signals, so the window isn't disturbed. Hence an assign method that copies items, order, template, currency, amount, date and id. Copying through the normal setters would fire signals, which this avoids.

The test should check several things. Four payees produce one ended document with four pages in order. Progress is asked with 1 through 4. The given title names the job. The base bill's zdInComp stays empty. If progress refuses after page two, printed should still be true, stopped true, and pages 2. Only the first two payees should reach the device. With no title given, the job name should fall back to "支票 新单".